After a failed start, when the retrying reaches the hub but the first load of the home then fails for a reason that does not pass (a 404, or an answer that is not JSON), the log still says "verbinding: Homey bereikt bij poging N". That reads as a start that got through. The log line should also say that the home did not load, so the log does not mislead anyone reading it later.

Today bootTask checks the first load with passingLoadFailure. If the load failed for a reason that can pass (such as a 503), it reports a boot failure and keeps retrying. Any other load failure is left for the store to show, and the code goes on to call reached(automatic). After a logged failure, that logs "verbinding: Homey bereikt" plus the attempt number, and nothing tells the reader the home never loaded. I want reached to take a second argument, loaded. It is true by default, and when the started store is the current one, it becomes whether started->connection().kind() is not failed. When loaded is false, the line gets ", maar het laden mislukte" added. Making the load failure a boot failure is not the fix: the store already shows these failures itself, and the retrying has to end once the hub answers.

In the test, the data table gets a new row for an answer that is not JSON on the first load. aFailureWaitingDoesNotMendEndsTheRetrying then captures the log. When onLoad is true, exactly one "Homey bereikt" line should appear, ending in ", maar het laden mislukte", at attempt 3. When onLoad is false, there should be no such line at all.